The matrix operations and solvers keep their temporary lists in thread-local storage. Every worker thread that ever touches a matrix keeps that memory until the thread exits, even after the matrix is gone. The scratch memory should belong to the matrix and be released with it, and solving results must not change.

Today SelectRow, RemoveRow, LowerBound and SplitBlock each declare their own thread_local vector of ints, which is reused across calls so they don't allocate each time. Each one lives for the whole life of its thread and is not tied to any matrix. The pair and covering lists in the solvers probably work the same way. I'll move these buffers into a small scratch struct on the shared CoverCells, so they are freed when the cells are. CoverCells reaches these functions as const, so the member has to be mutable.

I'm keeping one vector per call site rather than one shared buffer. Some of these functions may call each other while one list is still being walked, and separate lists avoid one call overwriting another's data. The catch is that every state derived from a matrix shares one CoverCells. That is only correct if those states are never worked on by two threads at once, so I'll check how any parallel search hands out states before relying on it. A test should confirm that cover results and lower bounds are unchanged, and that solving separate matrices on separate threads still works.